On a point-and-figure chart where boxes are only a few pixels high (a forex or penny series over a tall price range), a column collapses into one glyph spanning all its boxes. The chart can no longer be counted box by box, and that count is the whole point of the chart. Small boxes should still show one X or O each, never merging into a solid block. Boxes that have scrolled past the top or bottom of the chart should not pile up at its edge. Box edges should land on the same prices the construction uses, even at large prices.

Today `PaintPass` in `CXoGridWnd` measures the pixel height of one box. If it is under `kMinGlyphPixels` (4), it sets `glyphBoxes` to the record's whole box count, so a column gets a single glyph. Each glyph's edges come from `r.Upper() - k * settings.boxSize`, which is plain floating subtraction. The resulting y values are clamped to the chart before the visibility test. A box lying wholly above the chart therefore gets both edges clamped to `m_chart.top()`, passes the test, and is drawn as a sliver at the edge. `DrawGlyph` then falls back to a bare stroke when the inner rect is under 3 pixels. Without a margin, neighbouring boxes touch, so their inked rows sit next to each other and the column reads as a bar.

The single-glyph shortcut is the wrong remedy. What makes tiny crosses look like a block is glyphs inking adjacent rows, not glyphs existing. I am dropping `kMinGlyphPixels` and the grouping, and drawing one glyph per box. The existing `budget` still caps total work at `kMaxBoxesPerPaint`, so a tiny box size cannot stall a paint. The cost is that a very long column may use up the budget sooner.

For the edges, the builder now keeps its state in boxes from zero, and the header exposes `PnfBoxesOf` and `PnfPriceOfBoxes`. I am counting the record's top as a snapped number of boxes and converting `topBoxes - k` and `topBoxes - k - 1` back to prices. That way the painted edges match the construction's box edges rather than drifting by repeated subtraction at prices like 131316.77. The builder no longer takes a unit, and `PnfSettings` loses `priceUnit`, so the line setting `settings.priceUnit` from `tqkit::PriceUnit(priceType)` has to go. The `priceType` variable might then be left unused in that block, which still needs a look.

Visibility is tested on the unclamped edges: skip when `bottom <= m_chart.top()` or `top > m_chart.bottom()`, and clamp only after that. A box partly inside is still cut at the edge, but one wholly outside is not drawn at all.

`DrawGlyph` keeps the one-pixel margin only when the cell is over 4 pixels in both directions. Below that, each height gets a shape that leaves a clear row where it would otherwise touch the next box.
- An X gets both diagonals from 3 rows up, a single rising stroke at 2, and at 1 row a short centred stroke trimmed by a quarter of the width at each end.
- An O keeps the ellipse from 5 rows and a rectangle when there is a margin.
- An O of 4 rows without a margin gets a rectangle over three rows with the fourth left clear.
- At 3 rows it gets a top line plus two side points.
- At 2 rows it gets a top line over a clear row.
- At 1 row it gets the two side stubs of a ring with the middle open.

This way an X column and an O column stay distinguishable at every height. The pen width rule, 2 above 8 pixels and 1 otherwise, stays as is.

Tests should pin down a few things. A record of n boxes yields n glyph rects at any box height, until the budget runs out. The rects' edges equal the scale positions of `PnfPriceOfBoxes` at whole box counts, including at large prices. A box wholly above or below the chart produces no glyph, and one straddling an edge is clipped. For each cell height from 1 to 5, the rows `DrawGlyph` inks for stacked boxes should never include two adjacent rows belonging to different glyph strokes that would merge.